The bounded-stream test for Bijoy and Proshika input should check that it fails with a NoCut error on line 1. It needs input that has nothing a legacy converter can cut after. Separately, the `ends_syllable` condition should be reflowed to the project's line layout without changing which characters it accepts.

In legacy encodings, a cut can only fall after the few glyphs that read as punctuation. The NoCut check for Bijoy and Proshika currently converts the shared `unicode` sample into each legacy encoding. That sample probably contains such glyphs, so it does not reliably exercise the "no cut within the bound" path. I'll build the input from "কাকা" repeated until it reaches at least 20000 bytes and convert that into each legacy encoding instead. That text has no spaces and no punctuation, so the bounded converter should find nowhere to cut. The test should still assert an error of kind `StreamError::Kind::NoCut` on line 1, for each legacy source encoding.

`ends_syllable` stays a pure layout change. It keeps the same set: U+09BE, the range U+09C0 to U+09C4, U+09CB, U+09CC, U+09D7, and ং, ঃ, ঁ. The comment above it stays accurate, since ি, ে and ৈ remain excluded. Only the line breaks move, so U+09CC joins the first line. Behaviour must not change, and the existing syllable-cut tests should keep passing unchanged.